Creating an edge shape whose vertices are distinct but so close that the squared length underflows to zero (for example, endpoints 1e-28 apart) is not rejected. A circle later meeting that edge's middle hits an engine assertion instead of a Lua error. Such edges should be refused at creation with the usual "too close" error.

Right now checkEdge computes length2 from (v2 - v1).LengthSquared() and raises "Edge vertices are too close together." only if length2 is non-zero and not greater than FLT_EPSILON squared. The zero exemption exists so the default edge of no length gets through, since the engine never divides for it. But a distinct pair like (0,0) and (1e-28,0) squares to 0 in float, so it also gets that exemption. Yet it is not degenerate in the same way: the engine can still reach the division by the squared length and assert. The exemption keys on a derived quantity that cannot tell these cases apart.

I'll test the vertices themselves. If v1 == v2, return early. Otherwise require length2 > FLT_EPSILON * FLT_EPSILON without the zero carve-out, so an underflow to zero is caught by the same negated comparison that also catches NaN. I'll update the comment to say only equal vertices are exempt. The assertion test gains an "underflowing edge" case for b2.EdgeShape.new(0, 0, 1e-28, 0), expecting the existing message, next to the "short edge" case.